When this program dies without stopping its own Postgres server, the detached watchdog shuts the server down but leaves the server's folder on disk. Repeated crashes pile up stale folders. The leftover folder should go away along with the server.

Right now startOwn launches a detached sh loop. It polls the application pid with kill -0 and, once the process is gone, runs pg_ctl stop with -m immediate on dataFolder(m_folder), wrapped in runuser when asRoot() holds. That stops the server, but nothing afterwards removes m_folder. The normal shutdown path probably cleans it up, but a crash skips that path, so the folder is orphaned.

The simplest fix is to append an rm -rf of m_folder to the same watchdog command, after the stop. I use a semicolon so the removal runs even if pg_ctl fails. I remove m_folder, not only the data folder, since the data folder sits inside it. The rm runs as the watchdog's own user rather than through runuser. That should be fine because the program created the folder, though it's worth checking who owns it when running as root. The path is single-quoted like the others, so a quote inside it would break, same as today. A test should kill the process and check that both the server and its folder are gone.